Cancelling one piece of mail work cannot stop its sign-in on its own. A check or send that is waiting for the keyring to hand back a password, or for an OAuth2 access token, keeps waiting until that wait ends by itself, unless everything is aborted at once, which also cuts every other account's work. Cancelling a single check or send should end its own keyring or token wait promptly and leave the rest running. The sign-in service should also keep the keyring it is waiting on alive for as long as a sign-in still needs it.

Today SignIn::Run picks the password or the token path and goes straight into it. WithPassword calls m_secrets->Read with only the key, and the keyring interface says such a read waits a few seconds at most and stops early only once AbortAll was called. WithToken loops over a held token and then a fresh one, calling m_tokens->AccessToken, and the only way to cut that is the token source's AbortAll. So no single piece of work has a handle on its own wait: stopping one means stopping all, then calling Resume.

I want the work's own std::stop_token to flow down. Run takes one, defaulting to empty in the header so existing callers still build. It passes the token to WithPassword and WithToken, which pass it on to ISecretStore::Read and ITokenSource::AccessToken. Both interfaces gain a stop_token parameter with an empty default. The alternative the code already offers is AbortAll and Resume. That is global, and a single cancel would race every other account's sign-in, so it stays for the end of the program only. I am narrowing the AbortAll interface comment to say that.

On edge cases, once stop is asked AccessToken answers false with "cancelled". WithToken already refuses to offer a sign-in fix when problem.why is "cancelled", so a cancelled run will not ask the user to sign in again. A keyring read cut by stop comes back not ok, and it goes through the existing KeyringReason path and is noted in the log. That needs a look, so the message the user reads after a cancel is not misleading. Also, a worker may still sit in Read after other holders let go, so m_secrets becomes a shared_ptr and Secrets() returns .get(). The constructor now takes the shared pointer, and every place that builds a SignIn has to change. The test fakes' Read and Run overrides, and any real keyring and token sources, need the new signatures, and their waits must actually watch the token.

Tests should pin a few things down. Asking stop during a keyring read or a token fetch ends that run promptly. A second account's sign-in running at the same time is not disturbed. A cancelled token fetch comes back without the sign-in fix offered. A SignIn keeps its keyring usable while a read is under way, even after the caller drops its own reference.